The configuration file holds only the serial-port line, and every save rewrites it as that single line. The program therefore cannot remember which serial device the port maps to, or settings such as verifying after programming and writing only changed blocks. Anything else a user or a newer release puts in the file is silently lost. The file should keep further "key = value" lines after the port line, hold on to lines it does not understand, and save them back in their order. A failed write should give the system's reason and leave the old file unchanged.

Today `WriteConfigFile` builds `ConfigLine(ComPort)` and hands those bytes to `ReplaceFileSafely`, so the file only ever holds one CRLF-ended port line. Reading goes through `ReadConfigPortText`, which takes the port from the character at position 10 and falls back to "1". That format leaves no room for anything else. The app now needs to remember the device behind the port and two programming options, so the file has to grow without losing what is already in it.

I'll add a small store object that owns the path and its parsed contents. `Load` clears the entries and asks `ReadConfigPortText` first, so the port rules stay exactly as they are. If that gives nothing, `Load` returns nothing. Otherwise it reopens the file, keeps the first line trimmed as the port line, and reads every later line as key and value split at the first '='. Both sides are trimmed, which also strips the '\r' that `getline` leaves on CRLF files and handles mixed line ends. Lines with no '=' or an empty key are dropped. A key that appears twice keeps its first position and takes the later value.

For the entries I'll use an ordered vector of pairs rather than a map. A map would reorder keys on save, while the vector lets the file round-trip in the order it was read. Unknown keys, such as something a newer release wrote, simply ride along. Typed accessors sit on top of that. `Device` is empty when absent, and setting an empty device erases the key rather than writing "Device = ". The two flags accept only "1" or "0"; any other value falls back to the default, which is on for verify-after-programming and off for changed-blocks-only. There are two save paths. `Save(ComPort)` rebuilds the port line from `ConfigLine` and is what the app will call. `Save()` writes the port line as it was read. Both write the port line, then each entry as "key = value", every line CRLF-ended.

Writing moves from `ReplaceFileSafely` to `WriteWholeFile` in the file-writer header. I'll put the byte-span conversion in one helper that both `WriteConfigFile` and the store use. The memory-file saver should switch to the same call so the project has one whole-file writer. That writer has to keep the old contents when the write fails and report the system's reason. I should confirm this in its implementation rather than assume it.

Elsewhere, the app will hold the store, probably pointed at a per-user config file from a locations helper instead of the program directory. It will call `Load` at startup. Before saving it will set the device from the session state and create the per-user folder when that differs from the program directory, ignoring failures as before, since an unwritable folder only means the port is asked for again.

Tests should pin down several things. One is a file with a CRLF port line, a "Device" line with odd spacing and only '\n', an unknown key, and a "0" flag. `Load` should return "1" from the port line, trim the device, read the flag as false and the other flag as its default. After one flag is set, `Save()` should write the port line unchanged, normalise spacing and line ends, keep the unknown key in place, and append the new key last. Clearing the device and saving with port 3 should then rewrite the port line and drop the device line. For the writer, a size-limited write should fail with "File too large" and leave the earlier line in the file.